The description of a recorded run is written by a routine of the main window, so the window has to reach the run's files, ring counters, header and comment. The acquisition work is moving into a separate engine that owns the recorder, ring and files. The window should only present the engine's reports, and the description file should stop depending on the window.

Right now `Principale::ecrit_description` lives in the description file. It copies `header_file`, fixes the totals from `anneau.ntw`, `nb_voies` and `frequence`, and serialises the header. It builds the log text with `texte_log`. On the first call of a run it reserves room in the log with `MARGE_LOG`. It then writes the header in place and, only if that succeeds, the log, and reports through `call_verb` which file failed and why, but only when `signale` is set. That pulls the window and log_text headers into a file that should only hold the `description` namespace helpers `reserve` and `ecrit_en_place`.

The new engine (`moteur::Moteur::Impl`) owns the ring, the header record, the comment and the open files, and already includes description.h and log_text.h. So this routine belongs there, with its report going through the observer instead of `call_verb`. I'll remove it from this file along with the two includes. The early return of true when either file is missing or closed has to carry over unchanged, and so does the write order of header first, then log. The fault tests probably need to check the header and log sizes through the engine's files rather than the window's.